Our tests can make another copy of the program write on its own connection, but only before or after the operation under test, never in the gap between that operation's checks and its first write. So a check made outside the write's transaction still passes. I want a test to put the other copy's write exactly there, so that such races show up and fail.

Today OtraCopia writes through its own sqlite3 connection whenever the test calls it. That is either before the code under test reads or after it has finished. A check-then-write race can't be reproduced that way. What's needed is a trigger that fires as the main connection, gdbBBDD, starts its first statement that begins a transaction or writes. SQLite's update or commit hooks fire too late, after the write lock is taken. A SQLITE_TRACE_STMT callback fires as each statement starts. So I register one with sqlite3_trace_v2, and on the first BEGIN, INSERT, UPDATE or DELETE it runs the supplied closure once.

There are edge cases. Exceptions must not escape the engine's callback, so I catch them and record success separately in Hecho. The flag that stops a second run is set before the closure runs. The destructor unhooks the trace, which also removes any other trace on that connection. The closure must use its own connection, because the copy under test may be holding its writer turn. Tests should pin down that a check made inside the transaction sees the other copy's row, and that Hecho is true.